The save test that checks each "Save as" choice gets a fresh panel only compares panel pointers. That can fail falsely if the allocator reuses the old address, and it cannot catch a first panel that is never closed. The test should prove the earlier panel is really gone.

Today EachChoiceGetsAFreshPanel saves the raw `savePanel` pointer after the first menu item triggers. It then expects the pointer after the second choice to differ. That pointer check proves little in either direction. If the first panel is deleted and the second is allocated at the same address, the test fails even though the behaviour is correct. If the first panel leaks and stays open, the test still passes. What I actually care about is that the first choice's panel window no longer exists.

So I take a `BMessenger` to the first panel's `Window()` before triggering the second item. I assert it is valid at that point, and afterwards expect `IsValid()` to be false. A messenger goes by token, not address, so reuse cannot fool it. I still check that the new panel is non-null and showing. The test file needs `Messenger.h`. I first assert `savePanel` is non-null so the first dereference is guarded.